When an ENEX import hits a damaged stretch and recovers note by note, the only record is log lines. Nothing tells the caller which note in the file is being read, or which notes were lost, with their title and the reason. We want to report on each note of an import, including damaged ones that never converted. That needs per-note progress and per-loss details handed to the caller, not only to the log.

Right now `ENEXNoteRecovery` takes a `NoteReader` and a `LogWriter`. In `readNotesFrom` it counts `found_` and then reads each stretch. In `loseStretch` it writes a localized "Damaged note … was not imported" line through `log_` and stops there. A caller that wants a per-note report would have to parse log text, which is fragile and localized. So I'll add two optional callbacks, following the existing `setStretchLimit` setter style. The first tells the caller the note's index, counted from 0, as each note is reached. The second tells it the index, the scanned title, and a reason that includes line, column, cause and where the XML was kept. I prefer setters to more constructor arguments because most callers won't care, and both callbacks are std::function members that are checked for emptiness before each call.

The stretch callback fires only for indices at or after `firstNote`, the same ones that bump `found_`. The index must line up with the parse operation's own numbering. That is probably why `addToPool` there now carries `notesRead_++` as an index next to the repaired flag. The title can be empty when the scan couldn't read one. Tests should pin down that indices match the file order, that skipped earlier notes aren't reported, and that a lost note's reason mentions its line and column.